The fuzz circuits run their stages one whole block at a time. Each filter section, clipper and tone network writes its block to the float buffer, and the next stage reads it back. For chains of five or six stages, that traffic adds up. When the settings are steady, I want a circuit to be able to carry each frame through all of its stages in turn. The output must stay bit-identical to the stage-by-stage path, in mono and stereo. Filter histories must carry over cleanly when the circuit switches between the two ways of running.

At the moment `FxSZSection` only filters whole blocks. `run` takes a Block policy type. It calls `startGlideIfPending` and loads the x and y histories into a `Registers` struct through `Block::load`. It then runs frames with per-frame coefficients while a glide is active. Once the glide is done it loads the coefficients once through `Block::coefficient` and filters the rest of the block, then stores the histories back through `Block::store`. A chain that wants to push one frame through several stages has nothing to call. Everything that touches the histories and coefficients is tied to a Block type and to a loop over `numSamples`.

I want the section to offer a per-frame handle that a chain can hold for the length of a block. It should hold the registers and a fixed coefficient array and expose a `tick` that turns one sample into one output sample. The result must equal what the block path would have written. It also needs a `finish` that writes the histories back, so block runs and frame runs can alternate without a jump.

The load, store and coefficient steps are currently copied inline in `run`. I will lift them into helpers keyed on the value type rather than the Block type. A small alias maps `double` to the mono lanes and anything else (`DoublePair`) to the stereo lanes. Then `run` and the new frame handle share one copy of the code. The other choice is a fake one-sample Block driven through `run`, but that would reload registers and coefficients on every frame and call `startGlideIfPending` each time. That defeats the purpose.

Bit-exactness is the delicate part. The block path writes the rounded output to a float buffer, then applies the output gain as a float-by-float product. In `tick` I round the filter output to single precision, and only if `outputGain` is not 1 do I multiply by the gain in double and round again. The product of two single-precision values is exact in double, so rounding it gives the same float the block path writes. The input is scaled by `inputGain` before it enters the filter. The default handle passes unit gains, and a subclass that applies an output gain hides `frameByFrame` with one that passes it along.

The handle loads coefficients once and never advances a glide, so it is only valid while nothing glides. I will add `runsFrameByFrame`, which is true when no glide is pending and `glideCounter` has reached `glideLength`. The constructor deliberately does not start a pending glide, so callers must check readiness first and otherwise fall back to the block path. The clipper stages need a matching predicate: frame by frame only at the host rate. The fuzz circuits need a chain that switches between per-frame and per-stage processing. A shared helper that rounds to single precision belongs next to `DoublePair`. `DoublePair::ofFloats` probably loses its last caller and can go, but that still needs a check.

A test should run each affected circuit both ways over the same input and compare outputs bit for bit, in mono and stereo. It should use both unit and non-unit output gains. It should also cover blocks that alternate between the two paths, and a knob move that starts a glide mid-stream, which must hand processing back to the block path.